Today a request that finds a cash register held by someone else re-checks every 100 ms until the register is free or the wait limit passes. Because of that, waiters get the register in no particular order. A client that lets the register go and asks again at once can jump ahead of a request that has been waiting. Each release also costs up to a poll interval of delay. Waiters should be served first-come, first-served, and should be woken as soon as the register is released. A waiter that gives up must leave no trace behind.

Right now GetKKM keeps a TKKMWaitMark alive and loops on TryHoldKKM with a 100 ms sleep, throwing EBrevantoException(69) once FKKMWaitLimit has passed. TryHoldKKM does the absence test and the busy-list entry in one main-thread step. That is why, of several waiters, exactly one wins each time the register frees up. Which one wins is luck, though: whoever happens to poll first after the release. A holder that calls ReleaseKKM and then GetKKM right away is almost sure to beat a thread that is asleep in its 100 ms nap. The existing test that measures take-over latency allows for that polling, and its bound leaves room for a loaded machine.

I want a per-register line with tickets, so the order of arrival is what decides. The shape is a TKKMWaitLine kept in FKKMWaitLines under one mutex, FKKMWaitMutex. Each line holds a deque of tickets, a condition variable, and a `changes` counter that a release bumps. Only the head of the line tries TryHoldKKM. Everyone else waits on the condition variable until `changes` moves or the deadline passes. Sleeping less often, or waking every waiter on a release with no order, would fix the latency but not the fairness. A ticket line fixes both.

The busy list is owned by the main thread, so I cannot keep the wait mutex locked while TryHoldKKM hands off to the main thread. I take a snapshot of `changes` before unlocking. I make the try, lock again, and then wait on the predicate `changes != seen`. That way a release that lands during the hand-off is never lost. There are more edge cases. A waiter that times out or is told to stop while at the head has to erase its own ticket and bump `changes` so the next one gets a try. When a line becomes empty it is erased, so no stale entry stays behind. Register id 0 returns at once, as it does today.

A release by another instance reaches us as a status change, Notify(id, 0) in tests. That path has to call KKMReleased so the line wakes up. Our own ReleaseKKM needs to do the same. The code that handles those notifications and ReleaseKKM still needs a look to wire that up. I am also adding WakeKKMWaiters, which notifies every line, probably so something that sets a stop condition can make the waiters recheck it. WaitAndHoldKKM takes an optional stop predicate and a for_request flag, which leaves room for background tasks to use the same line. Only request waiters are counted in `requests`, and KKMWaiterCount reports that count so tests can see who is queued.

For the tests, I first reword the latency comment, since the register is now taken when the release wakes the waiter, not by polling. In the give-up test I check that KKMWaiterCount(71) is back to 0. Then three new tests. In the first, four threads queue one at a time behind another instance's hold, and each enqueue is confirmed through KKMWaiterCount, so the order must come out "ABCD". In the second, a holder releases and asks again while one waiter is queued, and the waiter must be served first. In the third, three waiters sit behind another instance's hold and a single Notify(93, 0) must serve all three in turn, which proves the chained wake-up works. Each test ends with an empty busy list.

The Eventually helper polls with a generous bound, only so a broken build cannot hang the run. Order is recorded under a mutex. Each thread catches exceptions, and the threads in the first two tests record them, so a stray throw becomes a visible wrong order or count and not a crash.